When the GL cannot map a readback buffer, the export still hands the writer a frame of the right size full of zeros. The output silently gains black or garbage frames and the run reports no failure. A frame the GL could not read back should stop the export, and the run should say why it failed.

Today FrameReadback::take allocates a vector of frameBytes_ before mapping the oldest buffer. If glMapBufferRange returns null, it skips the copy and returns that zero-filled vector anyway. To the caller this looks like a good frame, and exportSequence pushes it straight into the writer. The cause is that take has no way to signal failure. I'll make it return an empty vector when the map fails, and only allocate and copy after a successful map. Since frameBytes_ is probably never zero for a real frame, an empty result can mean failure. That's lighter than an optional or a bool out-parameter, and it keeps the signature. The header comment needs to say so too.

In the caller, both the in-loop take and the drain loop go through one helper. It records a read failure message and returns false, which ends the loop like a failed push. The reported failure prefers writer.problem() and otherwise uses the read failure, so Stop::Failed results. A test should pin down that a null map yields an empty vector, and that an export hitting one fails rather than writing zeros.